When the popup is the program's only window and the user closes it, the event loop keeps running and the process never exits. Closing that standalone popup should end the run, because nothing else keeps the program alive.

In initWindow, when there is no parent widget, the code sets WA_QuitOnClose and WA_DeleteOnClose and adds Qt::Tool to the flags. It calls setWindowFlags only after that. Qt clears quit-on-close for tool windows when the flags are applied, so the attribute set a moment earlier is lost. The window still gets deleted on close, but the application never sees its last quitting window go. I could drop Qt::Tool, but the tool flag is wanted for the frameless stay-on-top popup. The simpler fix is to apply the flags first and set both attributes afterwards. I'll keep the parentless check around each part and add a comment, so nobody moves the call back.

The test for parentless popups should now also assert WA_QuitOnClose. A further test should show the popup, close it on a timer, and run QApplication::exec. It should check that exec returns 0 and that a long guard timer, which exits with 1, never fires. The test should still confirm the popup is deleted.